The records page draws its list window panel at a hard-coded x position and width. That can drift from the list window geometry that other pages and code use. The panel should take its horizontal extent from the one shared definition of the list window bounds, so all layouts stay aligned.

RecordsPage currently calls KitPanel with literal numbers for the left edge and width, 96 and 532, which places the panel's right edge at column 627 inclusive. Those numbers describe the same list window area that other parts of the tool probably rely on. Because they are duplicated here as literals, a change to the window's horizontal bounds elsewhere would leave this page misaligned. So I am pulling the horizontal extent from shared constants in a list window frame header, kListWindowLeft and kListWindowRight. I am deriving the width as right + 1 − left, which treats the right bound as an inclusive column.

The vertical values, 48 and 322, stay literal for now because they are specific to this page. The inner Field at 100 and 524 also stays hard-coded. I should check whether those offsets ought to be expressed relative to the new constants too. A render test should pin down that the records page output is pixel-identical, which would confirm the constants resolve to 96 and 627.